A typed array read of a version stored with another type is now reported as damage and skipped. For example, an int read of a version written as doubles gives an error and returns the newest older int version. But that version is sound, and it is the state's version for every other reader. So the user sees a false damage report, and the caller gets values the state no longer holds. Such a read should take no values: an empty array for number and character readers, an untouched buffer for buffer readers, none for string and reference readers. Nothing should be reported. Truly damaged versions should still be reported and stood in for.

Today `ofType` wraps each allocating array reader. When the library read succeeds but yields no values and `versionTypes` shows none of the reader's types, it frees the array and returns 0. `intoBuffer` does the same for buffer reads: a zero count on a version of another type returns 0. That 0 reaches `readActive`. Unless `DefFile_readFailure` is set, or the version is missing or empty by `isEmpty`, `readActive` raises `ZYR_I_INTERNAL_ERROR` and moves on to an older version. So a mismatched type counts as damage.

The library already handles the number and character cases sensibly. It reads a version of another type as an empty array and reports success. The wrappers are what turn that success into a failure. The fix for those readers is to stop second-guessing the library. `ofType` passes a successful read through, and `intoBuffer` returns the reader's own result. The `types` argument to `intoBuffer` then has no use, so I drop it and update each `Database_get*Array` call.

Strings and references are harder. For them the library fails the read whether the version is of another type or is truly damaged, so failure alone can't tell the two apart. I need a wholeness probe. After a failed read, if `DefFile_readFailure` is set, or the version's types include the reader's, it is real damage and I return 0 as before. Otherwise I read the version with `DefFile_readChars`, which I expect to read any whole version (as no characters when the type differs) and to fail on a damaged one. I free that scratch buffer either way. If the probe reads whole, I return -1; if not, I return 0. I prefer this to trusting `versionTypes` alone. A damaged version can still declare a foreign type, and that must stay damage.

`readActive` therefore needs three outcomes instead of two. I keep the reader's result in `read`. A positive value returns 1, as before. A negative value returns 0 at once: nothing is reported, and no older version is tried, because the -1 check sits beside the existence and emptiness checks. The disc-failure branch runs first. That is harmless here, because `ofType` has already checked that the failure flag is clear before it returns -1. The comments in `readActive` and on `ofType` and `intoBuffer` need rewriting. The header's contract also has to change: "of another kind" now applies only to scalar reads, and it should spell out what each kind of array reader answers.

A test should pin down each reader's answer at the newer state:
- For a name with ints at state 1 and doubles at state 2, `Database_getInts` at state 2 gives 1 and an empty array, not {7, 8].
- `Database_getIntArray` gives 1 and leaves its buffer of -1s as it was.
- `Database_getFloats` gives 1 and a null pointer.
- `Database_getStrings` and `Database_getPointers` give 0, with null and a zero count. This should hold both for the ints-then-doubles name and for a strings-then-doubles one.
- An empty doubles version read as ints still gives 1 and empty.
- None of these reads produce an error.

The test also needs a contrast case. Damage the end tag of a state-2 doubles version over state-1 ints, and the int read must report the 20006 "is damaged and has been left out" message and return {7, 8}. That case shows the probe really does tell damage from a foreign type. Purge behaviour with such versions probably deserves a check as well, since the new comment says a purge keeps them.